When a status sample line repeats a member, the reader collapses it into a single value: the key keeps its first position and takes its last value. Readers of the sample never learn that the key was repeated. The sample should keep every occurrence so that any consumer can see and judge duplicates itself.

Right now read_stdout parses each line that is not longer than MAX_STATUS_LINE bytes with model::de::parse. It then passes the result through model::de::any before wrapping it in a StatusMessage. The comment says that second step makes the line read like a plain parse: a repeated key stays in its first place but holds its last value. So the duplicate is lost before anyone downstream sees it. I want the parsed value to go straight into StatusMessage, with no second conversion, so that the parse is the only decoder.

This means StatusMessage probably needs a constructor that takes the parse result type directly. I also have to check every consumer of the message to confirm it still works when a key appears more than once. Lines over MAX_STATUS_LINE and parse failures should keep their current "bad status sample" text. A test should feed in a line with a duplicated member and check that both occurrences reach the receiver in their original order.